When `velmora render` is asked to write a file it cannot replace, it renders the whole picture first and only fails at the end. On a large or high-oversampling frame, that can waste a lot of time. Probably a write-protected output is also refused, with no way to say "replace it anyway". The render should refuse an unwritable output before any work starts, and a `--force` option should allow replacing a protected file, as `velmora movie` will. Two related fixes: a render stopped by SIGTERM should exit with SIGTERM's status, and an unusable settings file should be reported.

Today `CmdRender` builds the parameters and sets up the engine's message sink and the progress bar. It renders with a pump installed through `ctx.SetPump` that ticks the bar, and restores the previous pump afterwards. Only after the render does it look at the output: it reads the JPEG quality with `ReadJpegQuality(SettingsPath())` and calls `SaveBitmapByExtension`. Any reason the file cannot be written therefore appears after all the rendering work. An abort always returns `kInterruptedStatus`, whatever signal caused it.

I want the output's fate known first. For a real file name (not "-"), I make a `FileReplacement` and call `Begin` on it with the force flag, then let it go out of scope. A hand-rolled `access()` or `stat` check is the other option, but it could disagree with what the writer does. Probing through the same replacement machinery gives the same verdict the final save will give, including the write-protected rule. The movie side does the same in `OutputProblem` and notes that the probe leaves nothing behind. The force flag goes to both the probe and `SaveBitmapByExtension`, so a protected file is not passed by the probe and then refused by the save. The probe runs before `DefaultContext()` is touched, so a refusal is a single "render: " line with exit status 1. The file can still change between probe and save, so the save keeps its own error path. Stdout output ("-") skips the probe entirely.

The movie loop no longer installs its pump through `SetPump`, so render should stop doing so too. `bar.StartTicking()` replaces the swap-and-restore. I still need to confirm that `ProgressBar` ticks on its own and stops in `Finish`. The interrupt handler now records which signal arrived, and `InterruptToAbort::Status()` maps SIGTERM to 128 plus the signal number and anything else to `kInterruptedStatus`. The abort return uses it, so a `kill` or `timeout` shows up as such to whatever launched the render. The interrupt guard is still constructed with false, as it is today.

The settings file is still only consulted when no quality was given on the command line. That is the branch where `WarnUnusableSettings("render", …)` belongs, mirroring the movie command. Someone who passes the quality explicitly is not warned about a file the command never reads.

Tests should pin down five things. First, a write-protected OUT makes render fail with exit 1 and a "render: " message, with no rendering or progress output first, and the file left unchanged. Second, the same command with `--force` replaces it. Third, `-o -` still writes to stdout with no probe. Fourth, SIGTERM during a render exits 143, while Ctrl-C keeps the usual interrupted status. Fifth, a broken settings file produces a warning only when the quality comes from that file. The usage text gains the `--force` line.